After a FITS round trip, the comment read back is the text the caller assigned to the object, not what is stored in the file. Reading a FITS file should return the comment from the file's own COMMENT cards, so that what comes back reflects what was actually saved.

At present the round-trip test expects `read.comment` to equal "assigned text". That means the reader either keeps a comment set on the object before reading, or never fills it from the header. Either way, the value does not come from the file, so any other FITS reader would see something different from what we report. I want the reader to build `comment` from the COMMENT cards it parses and to overwrite whatever was assigned. That is more reliable than keeping the caller's value. The writer probably already emits the "round trip" text as COMMENT cards, but I still need to check that, and also how several COMMENT cards get joined.

The test should pin down that, with a different comment assigned beforehand, `read.comment` comes back as "round trip" for every shape parameter. The existing checks on dimensions, `byChannels` and bit-exact pixels should still hold. I also need to decide what happens to a file with no COMMENT cards, and an empty comment seems right.